Several engine tests each carry their own copy of the same harness: they prepare a ProcessingEngine at a fixed rate and block size, fill a buffer with a quiet sine tone, and run stereo blocks through it with the test's settings and context. The copies have drifted only in how the settings are built. I want one shared harness that the stop-and-start test and its sibling tests all use, so each test keeps only the chain settings it cares about. A fix to the harness should then land in one place.

In this stop-and-start test, Playing builds GlobalSettings in its constructor from enableMultiBand and linearPhase. It fills an EngineSetup with kRate, kBlock and the osIndex, prepares the engine, and fills a tone buffer with 0.5·sin(0.01·i). Block() then feeds that tone to both channels and writes into left and right. Two other test files hold nearly the same struct. The only real difference between the copies is the settings: one takes a bool, one takes two int32 flags, and one sets hard-clip stages and prepares at the default factor.

I'll make Playing derive from a templated ToneEngine<kBlock> that owns settings, context, engine, tone, left and right, and provides Block(). The settings still have to exist before the base prepares the engine, so I can't set them in the derived constructor body. Instead I'll build them in a free function, Chains(enableMultiBand, linearPhase), and pass the result into the base constructor. The derived constructor keeps setting context.osIndex itself. That suggests the base probably doesn't touch context's factor, and that needs checking when I write it. The timing test's LinearPhaseEngine hides Block() with its own timed version that calls ToneEngine::Block(), so the base Block needs no virtual.

PlayUntil and the detached Play loop only use Block() and the inherited members, so their behaviour should not change. The existing tests stay the check: they should pass unchanged. It also matters that the base prepares with the same rate, block size, osIndex and tone amplitude as the inline code it replaces, so nothing the tests measure shifts.